Long FLEX messages split into parts should reach the kiosk as one joined line. When a later part never arrives, the part already received should still go out once the wait ends. Whatever is held when the decoder input ends should also be sent before the gateway exits, so no page is silently lost.

Today the main loop calls gateway.OnTick(now) and drops whatever it returns. The endOfInput lambda only flushes the splitter's leftover text through takeLines and then stops. So when the gateway holds a FLEX part while it waits for the next one, nothing in main ever sends it. That happens in two places: when the wait runs out on a tick, and when input ends. Holding the part for the wait is probably the gateway's job, but main has to deliver what the gateway gives back. The fix is to pass the result of OnTick to send, as main already does for lines. At end of input, main should also ask the gateway for whatever it still holds, through a new OnEndOfInput(MonoMs()), and send that result as well.

I keep the flushing in Gateway rather than teaching main about parts. The signatures of OnTick and the new call still need a check so that they return something send accepts. The test should pin down three things: two parts come out as one joined line; a lone part comes out after FlexPartJoiner::kPartWaitMs, still carrying its receive time, with the journal warning; and a part piped through stdin is sent before a clean exit with code 0.